Several things about text fields' script methods and colours are wrong. A script that passes NaN, an infinity or a number far outside int range to setCursorPosition, setSelectionPosition or getIndexAt currently has it forced straight into an int. Such a number should instead put the cursor nowhere, drop the selection, and make getIndexAt answer nil. A six-digit colour, whether from the ruleset or from setColor('#112233'), comes out fully transparent and should be opaque, as a font's colour is. Copying from a multi-line field whose lines end with a lone carriage return should give the system proper line breaks.

Right now the text-field script methods find their field through a shared link held as upvalue 1. The field cuts that link in its destructor by calling UnregisterScriptFunctions. The test host mirrors this. It derives only from ITextField, builds its own Lua table with RegisterScriptFunctions, keeps that table in the registry as m_table, and unrefs it by hand in its destructor. I want the methods to find their field through the host's script object instead, since every real host (the string control) is already a script type. Bound then becomes a dynamic_cast of scriptdetail::MethodObject, and a released object answers nothing. This removes the separate link and its lifetime bookkeeping, but the test host has to become a real script type too.

So CTestHost derives from CScriptBase("testfield") as well as ITextField. Its RegisterMethods registers ITextField::ScriptMethods() through RegisterMethodList, which is the same path CStringControl now uses. PushHostObject pushes the script object when there is one and nil otherwise. MakeScriptTable only pushes the method table and binds it to the global "field". The hand-written destructor and m_table go away, because CScriptBase owns the table's lifetime. I prefer this to keeping a test-only link: the test then exercises the lookup real controls use, and it cannot pass through a path production never takes.

The coordinate problem is in TopNumber. It is int(luaL_checknumber(...)), and converting NaN, infinities, 1e300 or 2^31 to int is undefined. I am replacing it with a Coordinate helper that returns no value when the number is not finite or lies beyond kFar, which is 1 << 20 and well past any screen. With no value, setCursorPosition puts the cursor nowhere and setSelectionPosition drops the selection, just as an out-of-range place does now. getIndexAt answers nil if either coordinate is no value. The test should loop over "0/0", "1/0", "-1/0", "1e300", "-1e300", "2^31" and "-2^31 - 1". For each it should check that the cursor reads 0, that the selection position reads back the cursor (3), that nothing is selected, and that getIndexAt is nil for a bad x and for a bad y. Ordinary numbers must keep working: 3.9 still truncates to 3, and a small negative x such as -5 still yields an index rather than nil.

For colours, ReadParameters masks six digits to 0x00FFFFFF, which leaves alpha zero. Six digits should be opaque, meaning 0xFF000000 is ORed in. An empty colour must stay 0, hence the check on whether any digits were read. The ruleset-parameters case for "<color>102030</color>" therefore now expects 0xFF102030. The selectioncolor case with '#405060' still expects 0x00405060 in that table, so that reading path is probably untouched and worth a second look. Separately, setColor('#112233') from script should give 0xFF112233, while the existing eight-digit case stays 0x80112233.

For the clipboard, a multi-line field separates lines with a lone CR. The copy has to convert that to the system's line ending, while an existing CRLF stays a single break rather than becoming two. The test fills a field with "one\rtwo\r\nthree\r", selects everything by setting the cursor to 0 and the anchor to the text's length, and sends character 3 (copy). It expects "one\r\ntwo\r\nthree\r\n" read back through the same conversion edge.

Elsewhere, FireTextEvent gains an optional boolean argument and CStringControl gets read-only key handling. Those belong with other tests. Here I also need to include ScriptBase.h, and I should check that creating a CTestHost without a Lua table, as the clipboard test does, is harmless.